The sensor list redraws a row every time a reading is pushed for that sensor, even though a row only shows the sensor's name, its kind and whether it is online. With frequent temperature and humidity samples this causes needless repaints. Rows should update only when one of those visible things actually changes, such as a sensor going offline or being renamed.

Today SensorListModel forwards every DeviceStore::entryChanged straight to dataChanged for that row. applySample changes the entry on each pushed sample, so each reading (temp, humi) triggers a redraw even when name, productType and online state are untouched. The model itself can't tell what changed, since the store only reports the row. Rather than having the store emit finer-grained signals, which would touch every consumer of entryChanged, I'll keep a per-row snapshot of what the row displays (name, category, online) and compare against it. The snapshot is built in the constructor and rebuilt on listReplaced, inside the reset. On entryChanged I bounds-check the row against the store, compute the current snapshot, and return early if it equals the stored one. Otherwise I update it and emit. If the row is beyond the snapshot list, I still emit so nothing is silently dropped.

The test should push an online sample and see no dataChanged. Then it should push the same sensor offline and get exactly one signal for row 1 with OnlineRole false. Finally, a rename through updateEntry should emit and show the new name.